When the service finds its log folder open to changes by other accounts, it tries to fix the folder's permissions in place, and it prunes and writes inside a folder whose old contents it did not create. A folder owned by another account cannot be fixed at all, so that start gets no log file and old logs are never pruned. Pruning also walks into subfolders that happen to have log-like names. I want an untrusted folder set aside whole for an administrator to read, a fresh folder in its place, and pruning limited to plain files at the folder's top level.

Today, start-up looks at the log folder and, if other accounts can change it, rewrites its security and logs "Log folder security repaired" once. The program-run test expects exactly one such line over two starts. For a folder that Wine reports as owned by another Unix user, the owner cannot be replaced, so every start reports "could not be repaired", writes no log file and leaves the old log in place. The pruner's own tests show it descends into folders whose names match the log pattern and deletes old logs found inside them.

Repairing in place keeps whatever another account put in the folder before the repair: files, subfolders, links. Pruning or appending there then acts on entries the service did not make. The fix I prefer is to stop trusting the contents at all. PrepareLogDirectory renames the untrusted folder to the folder's path plus ".untrusted-" and a stamp built from the local time, creates a fresh folder with the service's own security, and reports MovedAside together with the new location. Nothing in the moved folder gets pruned, so an administrator can still read it. The same path handles the other-owner case, which stops being a dead end: that folder is moved aside too, and the day's log goes into the fresh one. If no free name can be found for the move, the service keeps no log for that start.

Once the folder is fresh, I also want the service to keep hold of it. PrepareLogDirectory hands back a pinned handle. On Windows that handle stops the folder being renamed or removed while it is open; Wine ignores this for folders. The logger and the pruner therefore learn the folder's identity through SetLogDirectory and LogDirectoryIdentity and check it, rather than trusting the path. CLogPruner takes that identity, prunes only plain files at the top level, never walks into or deletes a folder, and logs "Not pruning <path>: not a plain file of the log folder" for a link. Every fixture that used to assign LogDirectory directly now has to save and restore both the path and the identity.

In this test file, the open-folder test changes to expect the move. The start still exits with 0. Afterwards there is exactly one folder matching the ".untrusted-*" pattern beside the log folder, the aged log is inside it and gone from the live folder, and Everyone has at most read and execute on the new folder. A second start adds no further moved folder, and the log carries exactly one line saying the folder was moved aside to that path. Because a moved folder outlives the test, the fixture's TearDown has to find and remove every such folder, or later tests would count stale ones.

The other-Unix-user test moves to the ordinary run fixture and now expects success: one moved folder that keeps the old log, and today's log file present. It still skips outside Wine and when chown needs root.

Finally, a Wine-only run test should pin the pruner's behaviour through the real executable. After a first start has made the trusted folder, I add a folder named "x.log" holding an old file, a "b.log" link to an old file elsewhere, and an old plain "c.log". The next start must delete c.log and leave the nested file and the link's target alone, and the new log lines must name b.log as not a plain file of the log folder.